The CLI can display, check and build templates and KEY files, but it cannot create a template from CSV. Users who keep their records in a spreadsheet have no way to turn one into a template. Add a `template` command that does this. Also let `show --csv` print an existing template as CSV, so that a user can edit that CSV and feed it back to the command.

The CLI collects its subcommands in makeCommands, which pushes each Command subclass in a fixed order: check, show, build, batch, extract, merge, with verify also included through its header. No command turns CSV into a template. The work here is to include the new header and register a TemplateCommand built with the same Console that every other command gets. I place it right after BuildCommand because both commands create output files. That order probably decides how the commands appear in the help listing.

Other code has to change along with this. ShowCommand gets a --csv option, and it uses the same templateCsvLines helper that the template side exposes. It must reject --csv when --json is also given. Using one shared helper keeps the two CSV forms in step. Tests should cover three things. The template command must be registered and reachable by its name. Running show --csv on a template and feeding that output back in should give the same records. Passing --json together with --csv must give the usage error.